The main window is missing several editing aids. There is no way to check a page's links or validate its markup, and no Tidy Page command. There is also no Edit Tag command that reopens the tag under the caret in the dialog that created it. If the program crashes, unsaved work is lost, because nothing keeps a recovery copy or offers it at the next start. When a page fails to open, the user gets no reason. These commands are wanted because they save hand-editing, keep pages valid, and protect work.

Today the main window's loadPage takes only a path and returns a bool. Callers know that loading failed but not why, so they can only show a generic message or nothing. The Files tab reaches loading through FilesTabHost::loadDocument, which has the same shape. I want both to carry an optional QString error out-parameter so the message can name the cause. That means every FilesTabHost implementation changes too, including the bench host, which keeps returning false and ignores the error. Alongside this I am adding openPage, which opens a project page the way the outline does: it asks about the current document first and opens help pages read-only. isHelpPageFile makes that read-only decision in one place instead of leaving it to each caller.

The new features go in their own implementation files so the header only gains declarations and forward declarations. Check Links, Check Page and Tidy Page each get a slot. The two check windows are held as plain pointers, m_checkLinks and m_checkPage, and closeCheckWindows closes them. This probably belongs on form close, so the windows don't outlive the form. A result row has to jump to a file and line, which is what openPageAtLine is for. moveCaretTo takes a line and column counted from 1, where the column follows HTML Tidy's counting. That counting may differ from editor columns where tabs or multi-byte characters appear, and it is the edge case I most need to get right.

Edit Tag finds the opening tag under the caret and runs its Power dialog filled in from that tag. The dialogs deliver their text through a clipboard, so runTagDialog writes into a scratch Clipboard. That way the user's own clipboard is probably left untouched. The edit applies only when the dialog returns OK.

Crash recovery lives behind a unique_ptr to a RecoveryKeeper. startRecovery sets it up, TimerRecoveryTimer writes the recovery copy while there are unsaved changes and removes it otherwise, and offerRecovery offers the copy at startup. Writing files periodically is also why main ignores the file-size-limit signal. A write that exceeds the limit then probably fails with an error the program can report, instead of killing it.

Tests should pin down these points. The error text from a failed load reaches the caller. The caret lands on Tidy's column on a line that contains tabs. A cancelled Edit Tag changes neither the text nor the clipboard. The recovery copy disappears once the document is saved.